The fasdesign command-line tool has no way to look at a design's detection lines. There is nothing that lists each line's elements in order, and nothing that shows a line's topology. Users want a `lines [FILE]` command that prints each line with its elements in position order. They also want a `dot [FILE]` command that writes every line's topology as a Graphviz graph. As with `layout`, both should fall back to the demo design when no file is given.

The main function handles each subcommand by testing `command` in an if/else chain and checking the operand count. For example, `layout` is accepted with at most one operand and calls `commands.layout(args.value(1))`. The Commands class is gaining `lines` and `dot` methods. Each one loads the file or the demo design and prints through a report class. That means main only needs two more branches with the same `operands <= 1` guard, so an extra argument falls through and is rejected the same way as for the other commands. Before that, I'll check what happens after the chain when `result` is never assigned.

Two more places list the commands and must stay in sync. The USAGE text gets `lines [FILE]` and `dot [FILE]` between `layout` and `about`. The positional-argument help for "command" gets the two names added to its enumeration; I'm moving that string onto its own line because it is getting long. A test should confirm three things: `lines` and `dot` with no file succeed on the demo design, they return the usage/file error for a missing file, and they are rejected when given two operands.